Colour properties in form files can't be written the way the web writes colours. A value like #ff0000 isn't accepted, because '#' always starts a #nnn character code. #123456 quietly becomes a Unicode character, so a colour property rejects it as a string. Users and the designer's colour picker think in #rrggbb, so forms should accept #rrggbb (and the same in quotes) for colour properties. Error messages should show the value as it was written. Character codes like #13 or 'a'#10'b' in string properties must keep working exactly as before.

Today the lexer sends every '#' into ReadString, the same as a quote. A string token is a run of quoted pieces and #nnn codes, resolved to bytes on the spot, with codes above 127 stored as UTF-8. So #ff0000 can't lex as a code, since it has letters and no '$'. #123456 lexes fine but comes out as the bytes for U+1E240 with its spelling gone. The reader's colour branch only takes integers and identifiers, so either way a web-style colour fails. The failure is either a lexer complaint or a wrong-type message naming a strange character.

The root problem is that the lexer can't know whether the value will go to a colour property or a text property. I see two cases. When letters follow the '#', it can't be a decimal character code, so I can safely give it its own token kind, TTok::Hash, carried into a new TFormValue kind, vkHash. Text keeps the '#' and the spelling, and the reader checks it. I'm keeping it loose: a run of letters and digits with at least one letter. Validating hex in the lexer would duplicate the colour parser and produce worse messages, so #Ff00zz lexes as a hash and gets rejected later as "not a colour". Purely decimal #123456 has to stay a string, because changing that would break character codes in text. Instead I keep the original spelling alongside the string in a Hash field, and the colour reader uses it when present.

Hash may only be set when the whole value is one decimal code and nothing else. In ReadString I count pieces and clear Hash at the start of each one. I set it only for the first piece with Base 10. That way #65'x', 'x'#65 and #65#66 lose it, and so does #$41, which is hex. '#123' in quotes never had it, since a quoted piece sets nothing. Joining with '+' happens in the parser, not the lexer. ParseStringExpr gets an optional out flag that reports whether any '+' was seen, and the value drops the saved spelling if so. The hash token also needs a length bound while it is read. I reuse MaxNameLength with the wording "a colour", and DescribeToken prints it quoted like a symbol.

LettersFollow looks ahead past the '#' over letters and digits and stops at the first letter or the first other character. That means '#$' and '#13' go on to ReadString as before. Only a run that contains a letter becomes a hash.

Outside the lexer, TFormValue gains vkHash, the Hash field and a Describe case ("the colour ..."). The reader's colour branch accepts vkIdent, vkHash and vkString, and passes V.Hash if set, otherwise V.Text, to IdentToColor. That also covers '#ff0000' in quotes. The string-property branch must reject vkHash with the same "write it in quotes" hint it gives identifiers. Spelling should print the saved hash rather than the odd character. The grammar comment in the header needs the new alternative. The designer can then drop its private #rrggbb conversions and rely on the shared colour parsing and formatting. Whether IdentToColor really takes every spelling it's now handed, #rgb included, still needs a look.

Tests should pin down these cases:
- #Ff00zz parses as vkHash with its text intact.
- #123456 parses as a string holding U+1E240 with Hash "#123456".
- Every joined or hex form has an empty Hash, while #65'x' still yields "Ax".
- A 300-character #fff... value fails with the colour length message at the right position.